The calendar status code and the demo calendar's pages each carry their own HTML escaper, and the two have already drifted: the board's version escapes & < > " while the demo's also escapes the apostrophe. Keeping two copies invites further drift. We want one shared escaper in the text utilities that both use. The board page must render meeting titles and locations exactly as it does today, and the demo pages must keep escaping the apostrophe.

Today the status file defines a public escapeHtml that maps &, <, >, and " to entities, declared in the status header. meetingDescription and the day-event loop in composeCalendarStatus use it for summaries and locations. The demo pages separately define htmlEscape(std::string_view), which escapes the same four characters plus ' as &#39;. These are the same routine with one difference. I want a single implementation that both callers share.

I plan to put one htmlEscape in the text utilities, with a flag that controls the apostrophe. The calendar status code calls it with false, so board output stays byte-for-byte what escapeHtml produced. Escaping ' there as well would change the board page, and any test that compares rendered text, for no gain, because the board's text is not placed inside single-quoted attributes as far as I know. The demo header includes the new header and drops its own declaration. messagePage keeps calling htmlEscape(title) with one argument, so the flag probably defaults to escaping the apostrophe, which preserves the demo behaviour. The escapeHtml declaration and its comment come out of the status header, so any remaining callers of escapeHtml need a look.

Tests should fix the two modes separately. With the flag off, & < > " must become entities and ' must pass through unchanged. With the default, ' must also become &#39;. Empty input and text with nothing to escape should come back unchanged. A private meeting must still yield the private text without any escaping.